The test suite for app setup still talks about a "roaming" folder, a Windows idea, even though the code resolves the store location by the XDG rules. The folder helpers now describe it as the config home, with config_home_folder and data_home_folder taking the place of the roaming and local app-data helpers, and the platform layer is being renamed to os. The setup tests should use the same vocabulary: the fixture's folder, the test names and the arguments should speak of the config folder. Someone reading a failure should see the same concept the code uses. Behaviour does not change.

Today the SetupAppTest fixture keeps a temporary directory in a member called roaming_. It is created under the system temp path with a random suffix and removed in TearDown. Each test except the unresolved case passes it to setup_app as the folder that holds the store. The test names say the same thing: BuildsAndRegistersTheStoreInTheRoamingFolder and UnresolvedRoamingFolderFailsWithTheFixedText. Elsewhere the vocabulary is moving. The folder tests now call config_home_folder and data_home_folder and give their cases config and data fields. claim_profile_folder takes a config_folder. The profile folder claim tests build a config_home under the root. This file is the odd one out, so the work is making it match.

I want a rename of the fixture member to config_home_ and of the two test names to say "ConfigFolder". Every use of the member moves with it: the setup_app calls and the checks that the ProfileManager's application_data_dir is config_home_ / application_identifier and that a "profiles" directory exists under it. I also considered pulling a shared helper for the temp folder into a support header, since the claim tests build something similar. That is a separate refactor and would blur a rename-only step, so I leave it out.

Nothing behavioural moves here. The temp-directory prefix "velmora-setup-" stays as it is. The checks on window scripts stay too, including the launch URL script for the oauth callback URL and the list of rejected arguments, among them "VELMORA-BROWSER://x" and "velmora-browser:/x". The unresolved case still passes std::nullopt and still expects "Failed to resolve app data dir". I keep that message text as is, because the test pins the fixed text and it says "app data dir", not "roaming". Changing it would change behaviour, and callers probably rely on it.

Other pieces have to stay consistent. The os namespace rename touches includes like os/files.hpp and os/random.hpp and calls such as os::remove_tree and os::write_file_atomically across other files. This file does not name the platform namespace in the lines I am changing, so only the identifier rename applies. I still need to check whether setup_app's own parameter name, and any docs or comments, still say roaming. Leaving the source on the old word while the tests use the new one would undo the point.

The tests should keep pinning what they already pin. The store is registered and rooted at the given folder joined with application_identifier. The profiles directory is created. Exactly one script is evaluated for a valid launch URL and none for other arguments. The store is registered even without a main window. A missing folder fails with the fixed text. Since the change is naming only, every test should pass unchanged once the build succeeds.